When a download call ends while the login script is still waiting for a prompt, the window stays greyed out until the TimeOut box's seconds run out. This happens whether the BBS hangs up, the user presses Hangup, or a transfer that started early fails and the call is dropped. With a long timeout the user just sits there. Worse, if the call ends at the wait after the password, the user is told to check their name and password and the program exits, though the login was never rejected. The inputs should come back as soon as the call ends, with no message box and without ending the program. Separately, the status notifications repeat the same text, so each real change should be reported once.

Today RunLoginScript runs the login script while the port is open and records the line number it stopped on. If that line is 22, the wait after the password, it takes this to mean the BBS ignored the credentials. It shows "Please check your User Name and Password and try again." and ends the program with kExitLoginRejected. Nothing looks at why the script stopped. A script that stopped at line 22 because the call went away looks exactly like a real rejection.

The delay has its own cause. Ending the call does not end the script's wait, so the wait keeps polling a dead line until its own limit. The form only gets its inputs back after the script returns. For the form to react quickly, every wait on the line has to notice a closed port at its next look and return with RC_PORT_NOT_OPEN, keeping whatever text it had already received. I still need to check the wait loops in the line-wait code against that. The waits to check are WAITFORSTRING (with and without the carrier check), WAITFORANY, SENDMODEMCMD, PLACECALL and WAITFORCALL.

Once the waits return that code, the form can read it. After the run I check whether GETRESULT() is RC_PORT_NOT_OPEN, and if so I skip the line-22 rejection. I could instead set a flag from the telephony call-state events and consult it here. But the script's own result says directly why it stopped, and it covers every way the call can end. A flag would need one path per way the call ends. For that to hold, pressing Hangup must close the port the call ran on. The fake telephony's DropCall should do that before it raises the disconnected and idle states, as a real line does. Otherwise the Hangup cases would exercise nothing.

The test should set TimeOut to 200 so a wait that runs to its limit stands out plainly. It should then end the call at a set time and check that the run returns within 5 seconds of that moment. It should also check that no message box appeared, the program did not end, and DownLoad is enabled again. The cases are:
- the BBS hangs up early;
- Hangup is pressed early;
- both of those again after the password, with the prompts queued so the script reaches the wait at line 22;
- a sender that starts while the script waits for the protocol prompt and then reports XFER_FAILED, after which the window drops the call.

Each case reloads the form, and the download hook is cleared afterwards so it does not leak into the next case.

The status notifications are a smaller issue. SetStatusText emits StatusChanged every time it is called, even when the text is unchanged. So the successful-run test currently expects "Transferring File" and "File Transferred successfully" twice each. I'll compare the new text with what the label already shows and emit only when it differs, sending the text as given. The expected list in that test then loses its repeats. A comment there should note that statuses 2 and 4, and 7 and 0, share text, so a reader knows why they collapse.

The new form test includes the header for std::function, since each case stores how the call ends. The line-wait tests need their own case showing that each wait returns RC_PORT_NOT_OPEN well before 600 seconds, within half a second of the port closing.